The launch-link fuzz target checks that the masked log form of a link leaks no secrets. It does this by parsing the masked text again and looking at what comes back. That makes the check depend on how the parser reads the rewritten text rather than on what the original link held. It can flag secrets that were never in the input, or miss a secret the original carried. I want the check tied to the original link: any protocol item with a token or login, or any proxy or site URL with a password, must not appear unchanged in the masked output.

Today the fuzzer calls MaskLinkSecrets(link, false), feeds the result back into ParseLaunchUrl, and asserts on that second parse. Protocol parts 2 and 3 must be empty or kMaskedLinkPart, and the passwords of clientProxy, launcherProxy and siteUrl must be empty or all asterisks. The weakness is that the oracle judges the masked text only through a second parse. Masking rewrites bytes inside values, so the re-parse can probably split or decode the text differently from the original. A password or protocol part can then seem to appear where the input had none, or the item that held the secret can be read some other way. The assertion does not follow what the first parse actually found in `params`.

So I decide secrecy from `params`, which is the original parse. HoldsSecretPart says whether parts 2 or 3 are non-empty and not already the masked marker. HoldsPassword says whether the decoded URL password has any character other than '*', which is the negation of the old HidesPassword. For each item that does carry a secret, I build key plus value, for example "qor_proxy=" followed by the raw value, and search the masked text for it. An occurrence counts as a leak when it runs to the end of the text or is followed by '&'. If the next character is something else, the match is only a prefix of a longer value, and that is allowed. I search the masked text directly rather than fixing the re-parse, because the property I care about is what appears in the log, not how it parses.

One edge case needs care. If the same key-plus-value string occurs more than once in the original link, one copy may sit inside another value, such as a site URL that embeds a proxy item. That copy is not the parser's item and may legitimately pass through. In that case, where find and rfind disagree, I skip the check. The comment should say so. The check on the unmasked form, that MaskLinkSecrets(link, true) returns the link unchanged, stays as it is.

The test should pin down that every secret-bearing protocol, qor_proxy, qorlauncher_proxy and qor_suri item from the original parse is changed in the masked output. It should also not fail on inputs where the masked text merely parses into something that looks secret.